When phone-book text is dropped in, a backspace character inside a name, a number or a cabin number survives the cleaning and ends up stored in the entry. In dropped text a backspace is not an edit. It should be replaced like any other character the field does not allow, so entries never hold stray control characters.

`Parse_Phone_Entry` cleans the name with `Sanitize_String(name, 1)` and the number with character set 12. `Format_Phone_Number` pads to 18 characters with '-' and then cleans with set 7. The catch is that `Sanitize_String` deliberately lets a backspace (code 8) through, because for typed keys it is an editing key. Dropped text goes through the same routine, so a backspace in it stays in the result. I don't want to change `Sanitize_String` itself, since key handling probably relies on that behaviour. Instead I'll add a small local helper for dropped text. It swaps each backspace for QChar(0) and then calls `Sanitize_String`. NUL is probably outside every character set, so it gets the set's normal replacement.

I'll use the helper at all three call sites. The padding in `Format_Phone_Number` still happens before cleaning, so the length stays at 18. The tests should pin down the visible results. "12\b34" should format as "12-34" followed by 13 dashes. An entry "ab\bc\t5\b5" should give the name "AB C" and the number "5 5" at their padded positions. The existing expectations must keep passing.